The teacher import treats the first row with an empty name as the end of the list and quietly ignores everything after it. A stray blank line, a merged cell or a formula with no saved value can therefore cut a list short, and the user never learns that teachers were left out. The same happens to a phone number typed on a row whose name is empty. Such a list should be refused like any other faulty list, with the row named and the number of rows below it stated. Trailing blank rows and unread columns should still be accepted.

Today `TeacherWorkbook::readList` walks the rows under the title row and stops at the first name that is blank or only whitespace. It records that row as `blankRow` and reads nothing further. Faults such as a name of more than four characters or a repeated name go into `faults`, and any fault refuses the whole list under `faultHeading(n)`. Whatever sits at or past the blank row is never examined, so it is neither imported nor reported. The shipped teachers.xlsx fixture shows exactly this: blank row 8, with one name under it that disappears today without a word.

The fix is not to read past the gap and keep going. A gap usually means the sheet is damaged, and guessing which rows belong to the list is worse than asking the user. I keep the rule that the list ends at the first blank name and `blankRow` stays that row. Once the end is found, I look at the remaining rows in the columns the list actually reads, which are the name and, if the sheet has the 手机号 title, the phone. If any of those rows have text, I add a fault on the blank row saying how many rows below it have content, why that matters, and what to do. If nothing lies below but the blank row itself holds a phone, that gets a separate fault saying the row has a phone but no name. Text counts only after trimming, so rows of spaces at the end are still plain trailing blanks. A column the list does not read, such as one titled 电话, is ignored entirely.

The new fault joins the existing ones in row order. In teachers.xlsx it therefore comes after rows 5 and 7 as row 8, "下面还有 1 行". The heading becomes `faultHeading(3)`, and the outcome that `BasicData::importTeachers` returns without a window lists three entries instead of two. Nothing is stored, as before, and the already-stored name is still not counted as a fault. The clean fixture needs a look: its blank row is row 9, and there must be nothing below it, or the "comes in whole" test would start failing. I will note that in its comment.

One edge case is a whitespace-only name followed by a phone-only row. That counts as one row with content below, because the phone column is read. Another is a blank name with a phone beside it as the last row, which gets the "beside" message. The teachers read before the gap still appear in `teachers` (one in every case) even when the list is refused, so callers should go by `faults`, not by the teacher count.

The test for `readList` should build a `SheetData` by hand and run through five cases, asserting the exact fault text, `blankRow == 3` and one teacher each time. The cases are a blank row between names (two rows below), a phone under a blank name, a phone beside the last blank name, trailing whitespace rows (no fault), and data only in an unread 电话 column (no fault). The import tests in the dialog and no-window paths need the new third line and the new counts.

The same silent cut-off exists in the other importers: column mapping, the division sheet's empty 序, and the choice-division sheet's blank row. They will get the same treatment with their own wording, so that all of them behave alike.